The resource list's Size column formats byte counts with a helper that lives privately inside the list model, so no other part of the app can show sizes the same way. Make the kilobyte formatting shared, so any view that shows a resource size produces identical text, and have the list model use that shared formatting rather than its own copy.

The list model has a file-local SizeText that turns an unpacked size into kilobytes with two decimals. It splits the value into whole KB and a remainder, computes hundredths and thousandths from the remainder, bumps hundredths when the thousandths exceed ten times hundredths plus five, and carries into whole when hundredths reaches 100. Because it is local to this file, any other view showing sizes would have to copy it and could drift. I am moving the logic into a resources-level header, resources/ResourceSize.h, as wf::FormatResourceSize, and calling that from the kSize case of data(). The wider resources layer seems a better home than a helper in the app layer, since the value comes from resource blobs. The function should keep the exact rounding and the "%u.%02uKB" output. It probably should not depend on QString, so the new implementation needs a look there. Other callers that might want it still need a look too.

Tests should pin the output: 0 gives "0.00KB", 1024 gives "1.00KB", a remainder whose thousandths digit rounds up, a boundary value where hundredths rolls over to 100 and carries into the whole part, and a large uint32 value.